Several source files, this plate code among them, have lines that run well past the project's column limit. These are mostly one-line `if` statements with a log call, and long call argument lists. They are awkward to read in side-by-side review, and they show up as noise whenever the formatter is run on the tree. I want these files brought in line with the configured formatting style so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same: the same log messages and the same writes, returning the same results.

In the plate code, several statements sit on one very long line. `BadAll` loops over slots and calls `SetSlotQuality` on the same line as the `for`. In `WriteItem`, the range checks for `kCodePlateOutState` and `kCodePlateOverload` each have `if (log != nullptr) log->Trace(...)` on a single line, and so does the final trace of address and result. The catch handler's `log->Error` is the same. The `unit_->PlateWrite(GetAddress(), item->ItemRegister(), static_cast<uint16_t>(n.lVal))` call also runs past the limit. None of this is wrong in logic. The lines just exceed the column width that the other files are also being reflowed to, which is probably around 100 columns going by how the sibling files wrap.

The fix is a purely mechanical reflow, the same style the formatter applies elsewhere. Guarded single statements move the body onto an indented next line, without adding braces. Long argument lists wrap with continuation aligned under the opening parenthesis. I'm not adding braces or restructuring the conditions, because that would go beyond what the formatter produces and the next run would fight it. In this file I'm leaving short lines like `if (result >= 0) ReadItem(item);` alone, since they fit. The same kind of reflow is happening in the post code, the QMU device code and the simulator's `main`, where the argument-parsing `if/else` chain gets split across lines too.

The edge cases are all about not changing semantics. Each `if` must still guard exactly one statement. The trace format strings, including the odd trailing `)` in the range-error traces, must stay byte-for-byte the same. The `static_cast<unsigned>(result)` and `static_cast<uint16_t>(n.lVal)` casts must move intact with their arguments. The `output_ ? 1 : 0` and `output_ ? 9u : 6u` loop bounds in `BadAll` stay as they are.

For testing, the existing behaviour tests should pass unchanged, since nothing observable moves. The useful check is that running the formatter with the project config over these files is now a no-op. A build with warnings enabled also confirms that no dangling-else or misleading-indentation warnings appear from the split `if` bodies.